Importing into the lexicon only accepts CSV files today. A user with an Excel or OpenDocument spreadsheet has to save it as CSV first, and the error notice tells them to do exactly that. The import should read workbooks directly. When a workbook has several sheets, the user should be asked which one to import. The import dialog should also show how many terms are already in the lexicon with a different explanation, and let the user choose to keep both or to take only new terms.

SystemPrompts::askImport currently builds an ImportDialog from the parsed CsvDocument, the file name and the headings, and returns its settings. Nothing in it asks about sheets. The dialog also cannot know what is already in the lexicon, so it cannot count terms that conflict. I'm giving askImport an extra ImportCheck parameter and passing its address through to ImportDialog. The dialog then recounts conflicting explanations whenever a column choice changes, and it offers "beide behalten" or "nur neue Begriffe übernehmen". It also hides the separator row when the document's separator is fixed, since a workbook sheet has no separator to pick.

For sheet choice I'm adding askSheet, which uses QInputDialog::getItem with a non-editable list starting at the first sheet and returns the index of the chosen name. Cancel returns nullopt. A full custom dialog seems unnecessary for a single pick from a list. One edge case: indexOf returns the first match, so two sheets with the same name would both map to the first one. That probably still needs a look. Every Prompts implementation has to gain askSheet and the new askImport signature, including the test fakes. The simple fake can return sheet 0. Tests should cover which sheets were offered, a cancelled sheet choice importing nothing, and the import counts following the onlyNewTerms choice.